The meridian-flip dialog test sends Enter to whatever widget holds application focus. If focus is elsewhere, or the dialog is not active, the check that Enter in the read-only edit answers nothing proves little. The test should confirm focus really starts in that edit and send the key there.

The test currently calls QTest::keyClick on QApplication::focusWidget(), trusting the comment that focus starts in the read-only edit. That depends on the dialog being the active window. Under an offscreen or headless platform, or when another window is active, the application focus widget can be something else or even null. Then the Enter either goes somewhere unrelated or never reaches the dialog, and the EXPECT_TRUE(w->isVisible()) that follows passes for the wrong reason.

I want the test to state its premise outright: w->focusWidget() must equal the QLineEdit named IDC_200. I use the dialog's own focusWidget rather than the application-wide one because it reflects the dialog's intended focus whether or not the window is active. The key click then targets that same widget. If the assertion fails, it exposes a real change in the dialog's initial focus rather than hiding it. The later escape and button checks stay as they are.